Thumbnail rendering currently opens the source path several times: once to check that it is a regular file, once to read the header, and again (or, for WebP, as a whole read into memory) to decode the pixels. Between these opens, whatever sits at the path can change. A FIFO or device could be put there, or a file could be swapped or cut short, so the preview might not match the header that was checked. Previews should come from one consistent read of one regular file, with a bounded size, just as conversions do.

Right now `render` calls `detail::isRegularFile(path)` and then `detail::openSource(path)` for the header. That open goes through `openRegularSource` internally. After that it opens the path a second time. For WebP it calls `readBlob(path)` and feeds the bytes to `thumbnail_buffer`. For the other families it calls `openRegularSource(path)` again and uses `thumbnail_source`. So the size limits are checked against one file and the decode reads another open of the same path. The WebP branch exists only because libvips maps a WebP file, and a mapped file that shrinks kills the process with SIGBUS. The converter's `prepare` is moving to a single `detail::RegularFile` read whole into an `OwnedBlob`, capped by `ImageProcessor::kMaxSourceFileBytes`. Thumbnails should work the same way.

I will open `RegularFile` once and read it whole with that cap. If the blob is null, I return nullopt. Then I take the header from `openSource(bytes.get())` and build the thumbnail from `VSource::new_from_blob` on the same bytes. This removes the family-specific branch and the separate regular-file check. Reading through `RegularFile` turns away FIFOs and devices. A source built on the descriptor would be cheaper in memory, but the header and the decode would then both read a live file. The decode could also map it, so the WebP special case would have to stay. With one in-memory copy, no loader sees anything but those bytes. The cost is holding up to the cap in memory per preview.

The width and height guards, the side and pixel limits, and the thumbnail options all stay as they are. Tests should cover the following: JPEG, PNG and WebP thumbnails still render; a FIFO at the path returns nullopt without hanging; an empty file returns nullopt; a file over the byte cap is refused; and a truncated image fails rather than rendering grey.